On X11, when a window ends up a different size from the one requested, it is always reported as a quiet "constrained" result. That is wrong when the window manager held the size for its own reasons: it should be reported as a failure. Only the application's own declared limits count as expected.

Right now `WindowController::attempt` hands back an `ApplyResult` holding only the requested frame, the actual frame and the outcome. `PlacementFeedback::forResult` turns every constrained outcome into a quiet problem. On macOS the application sizes its own window, so a constrained size really is the application's choice. On X11 the manager decides every size, so a size that differs may be the manager's refusal and not something the client asked for. The platform layer should answer "does the application account for this?" and feedback should branch on that answer. I'll add a pure virtual to `Accessibility` and carry the answer as a field in `ApplyResult`, which also has to go into its hash.

`SimAccessibility` always returns true, mirroring macOS. `X11Accessibility` takes the mutex and checks the element kind and that `frame_.read` still succeeds. It then defers to a new `WindowFrame::hintsAccountFor`. That function converts requested and actual frame sizes to client sizes, the same way `request` does, and checks them against the size hints. A non-window or a vanished window gives true, as the interface promises, so we never raise a failure for something gone. I'll skip the query for exact outcomes. Tests should cover a constrained result with hints as the cause (quiet), one without (failure), and a destroyed window (true).